Several recorded test files each keep their own identical copy of the same 16-row level. In it the player stands at (5, 5), a box sits at (6, 5) and the target is at (10, 5). Some of these files also define their own copy of the figure's starting screen position. These copies can drift apart, so the tests should share one definition of that level and its starting position.

The same level literal exists under three names: PUSH_LEVEL in two test files, IDLE_LEVEL in the idle-drawing test and MOVE_LEVEL in the moves tests. Two of those files also define START_X as 50 * 5 - 13, and the moves file adds START_Y as 50 * 5 - 20. The shared helper file already provides default_level for the scratch folder's level file. I will add a push_level() beside it that returns a function-local static vector, following the same return-by-const-reference style. The header will declare it and carry the level's description, together with PUSH_START_X and PUSH_START_Y.

A function-local static avoids any worry about initialization order. The moves test copies the level into a std::vector before editing row 5, so returning a const reference is enough there. Every call site has to switch to push_level() and the new constants. The tests' expectations stay the same. The existing tests pin the behaviour, and they should pass unchanged because the rows are identical.